The fault checker can only kill the game at a chosen write while it sits in a level. It cannot bring the game to a particular place, such as a main-menu dialog, a game-flow box, the build screen or the editor, and then end it in a particular way. The ways that matter are closing the window, quitting through the menus, letting the harness exit, returning to the main menu, or a hard kill. We want the end-to-end player to do exactly that and to report what the player left behind. The script can then check that saved files only change when the game actually kept something, and that a later continue shows the same state.

Today the driver's goal can only describe a run that plays levels. It covers how many levels to win, whether to visit the build menu's "Menü" afterwards, the wait after a move, and a per-frame hook. The report carries the output, the frame costs and the start timings. Nothing lets a caller say "go here and stop like this", and nothing records where the run actually was or what the player owned at that point. The fault test in this area gets into a level and closes the window, so every other place where the game might save or forget state goes unexercised.

I want two string fields on the goal: the target place and the way of ending. I prefer strings to an enum because the fault script passes them through the environment as BQ_E2E_AT and BQ_E2E_END. The test then checks them against an exported table of place names and the five endings: close, ende, exit, kill and menu. The report gets three fields. The first is where the ending began. The second is the place of the last frame, so an exit or close test can confirm the run did not drift off the place before it ended. The third is the "left" state, a single name=value line from a function that describes the player's current holdings. That line has to be taken at the moment each ending really commits. For close and exit that is after the run. For "Hauptmenü" or "Menü" it is the last frame before the main menu appears. For "Ende" and a kill it is when the ending starts. For the editor it is the level as it stood before the editor opened, since the editor clears the board and zeroes the weights. Comparing this line with what a continue run shows is the core of the check.

There are some edge cases. The route to the place must make no moves and buy nothing, so that file changes come only from the ending itself. But ending inside a level by a saving route, or inside the editor's test run, should play a few moves first, because otherwise that path saves nothing worth checking. The editor and its test run need the developer keys, so the test skips them without BQ_DEV_KEYS. I also want to pull the BQ_E2E_DATA / BQ_E2E_APP setup out of the soak test into a shared helper, because the fault tests need the same thing.

The header comments need to describe each ending and each place precisely. The script depends on those meanings, including "lost" versus "gameover" and "hsreset" and "lastplayer" as the "Löschen" boxes. The test should pin several things down: the exit code is 0, the place where the ending began equals the requested place, the last place also equals it for exit and close, no problems are reported, and the left line is printed on stderr for the script to compare.